When gr33 cannot write its standard output, for example because the disk is full or stdout is closed, a command still exits with its normal status. A script can then take a truncated listing for a complete one. Any run whose output could not be fully written should fail and say why on the error output.

Right now RunGr33 returns ExitOk right after writing help or version text to out. For a real command it returns whatever the handler returned. Nothing checks the stream state afterwards, so a failed or short write leaves no trace in the exit code. I want one check, applied once at the end of both paths: flush out, and if the stream is bad, write "Unable to write the standard output" and override the status. Checking at that single point is cheaper and harder to forget than making every command handler check its own writes.

diff is the awkward case. Its exit codes carry meaning: 0 means the files are the same, and 1 probably means they differ. So a write failure there has to return ExitUsageError (2) rather than ExitDataError (1), or it would be read as a normal difference. The message should go to context.err so that --log wrapping still applies.

A test can use a streambuf whose overflow always fails. It should check that --version and list return 1, diff returns 2, and the error text is exactly that message.